The menu command tests all share one fixture called WithdrawCommand, but that fixture already serves more than withdrawing: it also runs the check that redrawing from a given round keeps the earlier rounds as flown. The name misleads anyone reading a failure report or looking for where the redraw command is tested. The fixture should have a name that covers the contest-day menu commands as a group, so that these tests and later ones read correctly.

The fixture's constructor lists five pilots, from Novák to Král, and drives the setup dialogs through DialogDriver on the window. Its three tests check that withdrawing a chosen pilot from a round is one undo step, that a round outside the schedule is refused in the withdraw dialog, and that redraw from a round leaves the rounds before it untouched for both the plain and the balanced draw. The last one has nothing to do with withdrawing, so the WithdrawCommand name is simply wrong for it. The shared setup, one contest with a schedule already drawn, is what every command run during the contest day needs, so I keep the single fixture and rename it ContestDayCommand rather than splitting out a second fixture for redraw that would duplicate the same setup.

The rename touches the class name, its constructor and each TEST_F that uses it. The test bodies, the pilot list and the setup stay as they are, so nothing about the behaviour under test changes. Googletest reports the new suite name, so any test filter or CI pattern that selects WithdrawCommand.* probably needs a look so the suite is still run. The fixture sits in an anonymous namespace, so the name should not clash with anything in other files. No new test is needed; the existing three must still pass unchanged under the new suite name.